When a script or test taps a navigation bar item or a back button through the screen driver, the tap always goes through. This happens even when a popover is open elsewhere or a sheet or other screen has been presented over the bar. A real touch there would only dismiss the popover, or would land on the covering screen. So scripted runs can reach things a user cannot. Bar taps should behave the way a real touch does, and report that they were refused or could not reach their target.

Today `tapTarget` handles `barItem` by calling `target.item->tap()` and treats it as refused only when that returns false. It handles `backButton` by popping the navigation controller unconditionally. Neither case looks at what else is in the window. Cells and plain views break out to the generic touch path, and that path probably hit-tests already. The bar shortcuts skip all of that, which is why a popover or a presented sheet over the bar is ignored.

I'll add two checks before acting. First, if the window has a popover up outside the navigation controller's view, `dismissPopoverOutside` takes it away. I then return a refused error saying the touch only dismissed the popover. This matches how the chrome painter now leaves bar targets in place under a popover but marks them as not taking clicks. Second, I check whether something presented later sits over the bar. A small helper, `barCovered`, gets the `NavigationBarLayout` for the navigation controller. It uses the item's frame, or the whole bar for the back button or when the item has no frame. It then walks the window's subviews in order. Once the navigation view, or a subview that contains it, has been passed, any later subview that is visible, has alpha at least 0.01 and whose frame intersects that rect counts as covering, and I report it as unreachable. A missing layout counts as not covered. `barItem` guards on `target.navigation` being set because items may come without one.

Tests should pin down four cases. A bar item tap with a popover open elsewhere dismisses the popover and is refused. A back button tap under a presented sheet is unreachable and leaves the stack unchanged. A hidden or fully transparent view above the bar doesn't block. A cover that only overlaps the bar away from the item's frame doesn't block that item.